Upload stall detection misjudges slow links. A socket accepts a few MiB of a body at once and then drains only as fast as the peer reads. As a result, a large log batch or artifact sent to a slow but steady server can be cut as "stalled", and one whose reader has really stopped may not be cut when it should be. Stall detection for uploads should follow what the peer actually takes. A reply head with an enormous header line should fail cleanly as "the server sent a header line longer than 100 KiB", not as memory running out.

The HTTP client gives each request a `stall_timeout` and throws `Stalled` with texts such as "transfer stalled: no progress for 1 s" or "less than 1 KiB moved in 1 s". The existing trickle test already covers replies that dribble: head lines, interim 102 replies, and a thin chunked body. What it does not cover is the other direction, a request body going out to a peer that reads slowly. My guess is that progress on a send is counted when bytes enter the socket. That is a poor signal. The kernel accepts a large first burst and then refuses more until the peer drains it, so a steady 128 KiB/s reader can look like a stall. A reader that has stopped can look alive for as long as the buffer keeps absorbing.

The fix belongs in the transport: it should judge a send by how the peer drains it, not by how much the socket accepted. This file needs tests that pin that down without depending on the implementation. The forge paces how it reads the POST body. The tests cover 1 MiB read whole at 128 KiB/s, which takes about 8 s under a 3 s limit, both from memory as `http::BytesBody` and from a file as an `http::FilePart`. Those runs must finish with 204, and the forge must record the full body or form part. The remaining cases have a reader that stops after 512 KiB: one with a 1 MiB memory body, and one with an 8 MiB file, so more of the body is still waiting to go out. Those must fail with "transfer stalled: no progress for 3 s".

The timing bound needs care. "Cut within the limit" has to be measured from the moment the reader stopped, so the forge's pacer records that instant under a mutex. The mutex and timestamp are declared before the forge because the forge's server thread writes to them. After the stop, the reader's own socket and the sender's socket still take some bytes, so a correct implementation can see apparent progress for a while. I allow 3 s plus 10 s of slack for a busy machine. I print the measured delay instead of asserting it tightly. The cut must also not come early, while the reader is still taking the body, so the whole-body cases double as the guard against premature cuts.

The existing "too little moved" case also needs changing. With a 1 s window at 500 bytes a second, any scheduler pause of about a second on a loaded machine reads as no progress, which is the wrong failure. I switch it to 10-byte chunks every 100 ms over 200 pieces, about 20 s in total, under a 5 s limit. With framing that is 15 bytes per piece, at most 765 bytes in any 5 s, still under 1 KiB. So the expected text becomes "less than 1 KiB moved in 5 s". Each case carries its own limit, and the trickle helper takes a count.

Separately, a head line far longer than anything sane, here 50 MiB, currently seems to surface as an allocation failure rather than as the server's fault. It should be a `TransportError` reading "the server sent a header line longer than 100 KiB". The CLI tests and the memory-limit test cover the other callers and check that the line is never held in memory. Here one test on `Http::post` is enough.

The test needs fcntl and unistd for the file descriptor, which I close after the send, plus mutex, optional, cstdint and cstdio. It also uses the temp-dir and write-file support helpers. The runner-level slow-route test probably needs the same treatment at the 30 s limit, and that belongs in its own file.